The client fault tests each carry their own copies of the same scaffolding: a piece splitter for trickling replies, the reset error lines with an fd placeholder and its substitution, a way to count log lines by prefix, small wrappers for building connection scripts, and the same start-a-server, make-one-call, compare-result-and-errors sequence typed out in many loops. The copies drift apart, and some checks appear in one file but not another. I want the fault tests to share one set of helpers, so that each case states only its pieces, ending and expected outcome, while keeping every check they make today.

Right now this fault test file defines its own `trickle`, which cuts a reply into 4 to 16 KB pieces but goes one byte at a time within 32 bytes of each hot offset. It also defines the `RESET`, `RESET_IN_HEADER` and `RESET_IN_BODY` strings with a `{fd}` placeholder, `withFd` to fill that placeholder in, `conn` and `script` wrappers, and two nesting builders over a generic `nested`. Several tests then repeat the same sequence: build a `ScriptedServer` from `single(...)`, point an `XmlRpcClient` at its port, call `execute`, compare the result with 7 or an expected value, and compare `server.errors()` with either nothing or a single line. The response test file does the same thing with its own splitting loop and its own fd substitution. The cause is simple: the shared header has no such helpers, so every file wrote its own.

My plan is to move `trickle` unchanged into the scripted server header, since only that header knows about `Connection` and pieces. The reset strings, an `errorsFor(error, fd)` that returns an empty list or one fd-filled line, and an `expectOneCall(pieces, then, error, expected)` go in shared code that the fault and response tests both use. I also need to confirm that those files already pick the strings up through the scripted server header. `ScriptedServer` stops being its own log and error handler and instead derives from `LogCapture` and `ErrorCapture`. That way `count(prefix)` and `entries()` come from one place and replace `countLogged`, and the python peer test can use the same `count` in place of its hand-written loop. For connections I write `Connection{...}` directly, which makes the `conn` template unnecessary. I merge the two nesting builders into one `nested` with a `structs` flag. I considered keeping them as separate named functions, but each was a one-line wrapper.

The deep-arrays case needs more care. The current check walks each element down through single-element arrays and asserts it reaches depth `LIMIT` with the value `i` at the bottom. To pass that test through `expectOneCall`, I build the expected value ahead of time instead. I give it 100 entries, and for each one I index `[0]` from depth 1 up to `LIMIT - 1` before assigning `i`. That places the integer at depth `LIMIT`, matching the XML of an outer array around `nested(LIMIT - 1, ...)`. Comparing the whole value with `==` is stricter than the walk, because any extra element or any wrong type also fails.

For edge cases, `trickle` with `size` equal to the reply length yields a single piece, and with `size` 1 it yields one byte per piece. That covers the old "in one write" and "byte by byte" split. This holds only for non-empty replies, because an empty reply yields no pieces at all. The reset-at-each-stage table still picks the failing connection's descriptor by index. So `errorsFor` has to receive `fds[c.failingConnection]` even when the error is empty, which the existing `ASSERT_GT` on the fd count already protects.

There is one gap I must not open. The response test also checked `isFault()` is false and that exactly one connection was accepted, and it started `result` at 1 so that a failed call is seen to clear it. `expectOneCall` has to keep those checks, or some equivalent, so the response test loses none of them. I still need to check this when writing the helper. The fault tests that used `EXPECT_TRUE(result == expected)` for the big bodies should behave the same through the helper.

The tests themselves are the checks here. Every case that passed before should still pass with the same expected errors, fd-filled reset lines, retry counts from `count`, and decoded values. The new deep-arrays expectation in particular should pin the exact depth and leaf values.